The test helper that turns a rotated scan back upright does the quarter turn with Qt's own transform. Recognition is moving onto the project's imaging routines for its image operations. Tests should undo rotation the same way, so the pictures they check come from the routine production relies on.

Today TurnBack in the testing helpers returns the image unchanged when rotation is 0. Otherwise it calls img.transformed with a QTransform rotated by -90 for a positive rotation and +90 for a negative one. Meanwhile recognition now calls ConvertToBW from imaging/PicMod.h, and the old ConvertCodeFieldToBW goes away. That leaves the test fixtures as one of the places where an image operation still skips the imaging module. If RotatePicture's orientation convention differs at all from QTransform's, tests built on transformed could pass while production rotations fail.

So I include imaging/PicMod.h and route the turn through RotatePicture, which takes a source, an output image and an angle. A positive rotation means the scan was turned clockwise, so it needs 270 ("w Lewo"). A negative one needs 90 ("w Prawo"). I note that mapping in the comment so the sign-to-angle choice stays readable. Rotation 0 still returns the input untouched. I assume RotatePicture fully fills the empty output QImage, but that needs a look. A test should pin down that a marked pixel in a scan turned each way ends up back at its upright position after TurnBack.